The main form and the trend form each carry their own near-identical routine for registering their Win32 window classes. The two copies differ only in small details, such as the plot's background brush, so they invite drift. Registration should be defined once and shared, so that every window registers its class the same way and a fix made to it reaches them all.

Today the main form's file has a RegisterClasses(instance, formProc). It fills a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE+1 background, registers FormClass, then copies that structure for PageClass using TabSheetProc, clearing hIcon. The trend form has its own RegisterClasses. It registers FormClass the same way and then registers PlotClass with a null background, because every pixel of the plot is painted. The two are copy-paste twins. I want one RegisterWindowClass(instance, proc, className, ...) in a shared winapp/WindowClass.h. Both forms would call it once per class, and a flag would drop the background brush for the plot. In the main form's BuildLayout, the two calls replace the local helper.

A second function could keep the pairing, but it would hard-code which classes go together. One call per class is simpler and covers the tab sheet, the plot and any later window. I need to check that the shared helper still sets the arrow cursor and the button-face brush by default, so nothing looks different. The hIcon reset on the page was a no-op, since the form struct never set an icon, so losing it is fine.

In the same pass, the trend form's local MarkSize probably moves to a shared TrendMarkSize, and the tests' AddReads helper moves into a support header. There is little to unit-test here beyond the existing window tests still building and painting.